When a background file in step 0 has one point fewer than the raw data, the calculate button should show the warning "The number of data points changes between data sets / You might want to check this" and still run the correction. Nothing in the step dialog tests checks this, so a change could quietly turn the warning into a refusal, or drop it.

The data-file test already loads a raw file and a background through the scripted chooser, ticks "backcorr" and checks that "backlab" shows the file name. It never covers a background whose length differs from the raw data. I want to pin down what the user sees there. The warning is given by the exact text, and step 0 must still be marked done through record().calcok[0] being 1. I still need to check that the calculate routine really only warns on a length mismatch and does not abort. If it aborts, that routine has to change too.

I build the short file inside the test rather than add a fixture. I copy the loaded background from record().curves[0][1]->data and write points(0,1) minus one rows with fprintf. The file goes in testing::TempDir() and is deleted afterwards. This needs <cstdio>. I push the path onto answers before pressing "backfile", then press "Calcra". Comparing warnings() with a one-element vector also makes sure no other warning shows up.